The converter accepts only a folder of KLADR tables. People often have just the release archive, and today they must unpack it by hand before they can pick it as the source. The source should also be allowed to be the archive itself. The program then unpacks the tables into a temporary folder that other users cannot read and removes that folder when the run ends. Unpacking progress should be shown while it runs.

The release-source code can already list, size-check and extract an archive's tables. To do it on Windows it still needs two things from this platform file. The first is a folder under the user's temp directory where the tables can go without other accounts reading them. The second is a way to close an output file without the commit step that Close performs. The POSIX side gets mkdtemp, which creates the folder with mode 0700. Windows has no equivalent. I take fs::temp_directory_path, because the user's own temp folder is already closed to other users and a folder made with CreateDirectoryW and default security inherits that. I build the name from the prefix plus the process id, GetTickCount64 and an attempt counter. If a name is taken (ERROR_ALREADY_EXISTS) I try the next one. After 1000 attempts I stop with "no free folder name". Any other error is reported through std::system_category().message. The function returns an empty path and fills reason, so the caller can put the message into its own text.

CloseTemporary only clears handle_ and _closes the descriptor, throwing on failure. It skips the commit that Close performs, because these files are deleted when the run ends. A test should check that an archive's tables end up in a new folder separate from the sample and that the folder is gone afterwards. Open now throws KladrError instead of returning false, so the caller in Convert and the tests have to follow that.